Demo journals can only press keyboard keys, and the drive step steers a single player car with the fixed cursor keys. That is not enough to exercise multiplayer or gamepad setups. A journal should be able to plug in a gamepad, both in the headless runner and through the SDL input script. The drive step should use whatever keys each player's port is bound to, which means translating a keyboard code from a binding back into the virtual key the journal presses. This lets journals reproduce races with several players and custom bindings.

The journal keyboard implementations here only forward key presses. The headless one writes a window message and sets the key in the headless input. The SDL script one sets the key on its target and flushes. Neither can announce a device. I am giving each of them a way to add a gamepad by name. The headless one adds the device to the headless input and reports success. The script one asks its target to add the device, flushes, and returns whatever the target says. Both need the same description of the device: gamepad class, name used as product, the standard axis and button counts and one POV. So I build it once in a small helper, which pulls in the SDL conversion header for those counts.

The drive step elsewhere now reads each player port's bindings. A binding holds a keyboard code, but the journal presses virtual keys, so I need the inverse of JournalKeyCode. Several virtual keys can map to the same code. I want the first one, to match how ScancodeOf picks the first position. To get that, I fill a 256-entry table by walking vk from 255 down to 1, so lower keys overwrite higher ones. Many keys map to code 0, so I force entry 0 back to 0, which makes 0 mean "no key". The table is built once in a function-local static.

Tests should pin down a round trip: for ordinary keys such as the cursor keys, JournalVirtualKey of JournalKeyCode returns the same key. Code 0 should give 0. Adding a gamepad through either keyboard should make a device with the gamepad class and the given name visible to the input layer.